Faxes can only go to one gateway today: the recipient's address is always built as "remote-printer." plus the name, "@", the fax number and a fixed mail domain suffix. Users whose provider wants a different address form cannot use the program. I want the gateway address to come from a user-editable template with <name> and <number> fields. A template that cannot produce a valid address must be refused, and a damaged setting must fall back to the default so sending still works. The length limits, and the messages that state them, must follow whatever template is in use.

CheckRecipient checks the number and name against fixed limits. MAX_FAX_NUMBER_DIGITS is the number's limit, and the message says 63. MAX_RECIPIENT_NAME_BYTES is the name's limit, and the message says 49. A static_assert ties the name limit to GATEWAY_MAILBOX_PREFIX plus a dot filling the 64-octet local part. RecipientCheckText returns fixed const char* strings, and another static_assert keeps "63" in the text matching the constant. All of this assumes one address shape. Once the shape is a setting, compile-time checks cannot hold, and the limits have to be worked out from the template at run time.

I will put the template in its own class. It validates a template string, reports the largest number and name it can hold, and fills in the fields. CheckRecipient, RecipientCheckText and GatewayAddress each take this class, defaulting to the default template, so existing callers keep their behaviour. I prefer this to scattering length arithmetic through CheckRecipient: the validity rules and the limits come from the same parse. The mailbox-character test also moves to shared mail syntax code, so the template's local part and the name are judged by one rule.

Validation returns a reason. A template needs exactly one "@". It needs at least one <number>. Any other angle-bracket text, such as "<Number>" or a stray ">", is an unknown field. The local part must be a valid dot-atom, so no blanks, CR/LF, or leading or doubled dots. The domain must use plain hostname labels: no empty labels, no leading hyphen, no underscore, no address literal, nothing over 63 octets. <name> in the domain is refused. <number> there is fine because digits are a valid label. If the local part cannot fit even a one-digit number and a one-character name, the template is too long. A template whose domain label cannot hold fixed text plus even one digit is a bad domain. A refused template quietly becomes DEFAULT_GATEWAY_TEMPLATE, so a broken setting does not stop a send.

The limits need care. Name and number share the 64 octets of the local part when both appear there, so the name's limit depends on the number's length. That is why RecipientCheckText gains a digit count. MaxNumberDigits is measured beside a one-character name. Each field occurrence counts, so a label holding the number twice halves the room, and the domain's 255-octet total also applies. When the name is not in the local part at all, the name limit probably stays at MAX_RECIPIENT_NAME_BYTES rather than growing. For the default template, the results must equal the old constants, so nothing changes for current users.

RecipientCheckText now returns std::string, so the existing EXPECT_STREQ checks become EXPECT_EQ, with the same texts for the default template. Elsewhere, the send path and the settings reading have to pass the configured template through. I still need to look at every caller that formats the address.

The tests should cover every refusal reason with a small table, and the fallback for an invalid template. They should confirm the default template reproduces the old limits. With a shared template like "fax.<name>.<number>@gw.example", they should check that a 20-digit number allows a 39-character name, that the filled address puts "@" at offset 64, that one more character is refused with a message naming 39, and that the number limit is 58. They should also cover the doubled number field, which should give 30, and the name limit for a template without <name>.